Some radios report a frequency coverage the panel cannot hold in whole hertz, such as FLRig up to 10 GHz or the IC-R8600 up to 3 GHz. Others, like the Elecraft XG3, report no range at all. For these, probing should still give sensible lower and upper limits and keep the full band menu. Stepping the frequency near either end should stop at the limit instead of wrapping or going below 1 Hz.

The panel keeps its limits and display frequency as int hertz, and ProbeCapabilities takes them from the rig's reported ranges. Hamlib frequencies are doubles, so a 10 GHz or 3 GHz top edge probably overflows when it is narrowed to int. A model with no range probably leaves the limits at zero or some other meaningless value, which then prunes the band menu or blocks stepping. StepFrequency adds a signed step to the display frequency, so near INT_MAX that sum can itself overflow unless it is saturated. The fix is probably to clamp the probed upper edge to INT_MAX and to fall back to 1..INT_MAX when no range is reported. Saturating at the edges seems better than rejecting these models, because they are real radios that users connect.

The test should cover all three models through the existing ProbeModel helper. For each one it checks that the limits come out as 1000/INT_MAX, 10000/INT_MAX and 1/INT_MAX, and that all 14 band entries survive, since nothing lies above the coverage. It then clears panelNotReady and steps up 1 MHz from INT_MAX − 5, which must land exactly on INT_MAX. It also steps down 10 MHz from 5 Hz, which must land on max(1, low). The file needs <climits> for INT_MAX.